The codebase is in C++ but still passes and returns the C macro NULL for null pointers all over: device and window members, factory returns, API call arguments, and the comments that describe pointer contracts in the math header. We want one consistent convention across the project, using the language's typed null pointer everywhere. Behaviour must not change. The header comments, such as those for the matrix-inverse and plane-line functions, should speak of "null" in words rather than naming the macro.

Today the project uses NULL throughout. It initialises HWND and IDirect3DDevice8* members with it, returns it from Direct3DCreate8 and the texture Create factories, and passes it to strtod, device->Clear, SetTexture, LoadSound, GetDateFormatA and D3DXMatrixInverse. NULL is an integer-like macro. It works for pointers, but it can pick the wrong overload and it reads as C. nullptr has its own type, so I am switching every pointer use to nullptr. No call here depends on NULL being an integer. The skybox's D3DXMatrixInverse call passes nullptr for the optional determinant, and that matches the header, which says determinant may be null.

In this header only comments change. The notes on D3DXMatrixInverse and D3DXPlaneIntersectLine say the function returns NULL and leaves out untouched. I am rewording them to plain "null" so the docs don't point at the macro. I'm not writing nullptr there because these are C-style signatures and the contract is just a null pointer. The declarations themselves stay the same. Some uses need care: SDL_GLContext is a pointer typedef, so nullptr is fine for it. WinMain's HINSTANCE arguments are handle types, probably pointers in this shim layer, which I should confirm. No test needs to be added, since behaviour is identical. The existing suite, including the InputScript test that calls Create(nullptr), should still build and pass. A compile of every target is the real check that no NULL remains where a non-pointer type was expected.